Across the test suite, single facts are spread over several separate expectations. One assertion checks the SVG export's grid colour and another checks its size in canvas pixels. Related checks like these should be joined into single assertions, so that each test reads as a short list of claims about the behaviour and the suites stay compact.

The export test asserts two things about the same SVG text in two separate checks. One EXPECT_TRUE looks for the grid colour "#c0c0c0" case-insensitively. The other looks for the exact size string width="160px" height="120px". Both describe one property: the vectors are drawn in the canvas's own pixels, grid included. I want a single EXPECT_TRUE that joins the two contains calls with &&. The two comments become one sentence above it, saying the grid is sized in the canvas's pixels with its text as large as on the canvas.

The other test files get the same treatment by comparing pairs or tuples, or by joining boolean checks with &&. That doesn't fit here, because these are boolean searches, not values being compared to expected ones. A plain conjunction is the natural form. The cost is a weaker failure message: when it fails, it no longer says which substring was missing. I accept that for a two-term check on one string. The rest of the test, the probe image, the painter and the CanvasFont pixel-size comparison, stays as it is.